Three test files for the data tool each define their own copy of the same small result struct and the same helper that runs the tool with in-memory streams. In one file the helper is called `run` and can take standard input; in the other two it is called `runTool` and always passes empty input. The copies could drift apart, and anyone writing a new data-tool test has to paste the helper again. I want one shared way to run the tool from tests that every file uses. It must support optional input, and no test's behaviour may change.

In this test file, an anonymous namespace holds a `ToolRun` struct with `status`, `out` and `err`, and a `run(args, input = "")` helper. The helper wraps `input` in an `std::istringstream`, hands it to `runDataTool` along with two `std::ostringstream`s, and returns the status and both captured strings. Two other test files have the same struct and a `runTool(args)` helper. Their version builds an empty `istringstream` and has no input parameter. So there are three copies of one idea, under two names with slightly different signatures. The copies stay separate only because each file keeps its helper in an anonymous namespace.

The cause is simply that each test file grew its own copy. Nothing is broken yet, but the duplication invites drift. If the captured fields ever change, or if `runDataTool`'s signature changes, the helpers have to be updated in three places. The naming split also means a reader moving between files has to check that `run` and `runTool` really do the same thing.

I will move the struct and one helper into a shared test header and include it from all three files. The shared helper has to be a superset of the existing ones, so it takes the argument vector plus an input string that defaults to empty. With an empty default, the other two files' calls of `runTool(args)` behave exactly as they do now: an empty stream was what they built explicitly. I will use the name `runTool` rather than `run`, because two of the three files already use it and it is less likely to clash with something else in the `quorvella` namespace once it is no longer file-local. That means renaming the calls in this file. The alternative of leaving this file's `run` as a thin forwarding wrapper would keep a second name alive for no benefit.

Because the helper leaves the anonymous namespaces, the header must declare it so that including it from several translation units does not break linking. An inline definition or a separate source file would both work. The struct goes into the header with it. Here `trimmedRight` stays local, since it has nothing to do with running the tool. After the move, the `<sstream>` includes and the direct `tools/data_tool.h` includes in these files may no longer be needed. That still needs a look, but leaving them in is harmless. The build configuration probably needs the new header listed wherever test sources and headers are enumerated, and that also needs checking.

The edge cases are the calls that depend on input. The byte-for-byte test feeds all 256 byte values through encode and decode, so the shared helper must pass the string through unchanged, embedded zero bytes included. Constructing the `istringstream` from a `std::string` does that, just as the current helper does. The wrong-command-line loop passes "hJ2Y" as input, and the file-reading test passes no input with a path argument. Both should keep their current meaning. The lesson-encoding call only gets reflowed because the new name is longer.

No new test is really needed. The point is that every existing assertion in the three files still passes unchanged: the same statuses, the same stdout, and the one-line stderr on misuse. The byte-for-byte round trip is the one that best pins down that input forwarding survived the move. The sample-writing and installation tests in the other files confirm that the default empty input still behaves as before.